When a page is missing, the page pane shows an error page whose heading is always the Russian "Страница не найдена", even when the interface runs in English. The heading should follow the interface language, like every other text, so English users see an English heading.

Today TPagePane::MissingPageHtml is static and hardcodes the Russian heading ahead of the escaped file path. It cannot reach any language setting, so the missing-page view ignores the interface language. The other interface texts already come from Localization by section and id, with Russian defaults. So I'll add a "Page"/"Missing" entry to the defaults table holding the current Russian text. The pane keeps the heading in a member, starts it from Localization::Default in the constructor, and replaces it in a new Localize(texts) call. MissingPageHtml then becomes a const member and HTML-escapes the heading as it already does the path. I'm not passing the language into every Navigate call, because the pane's callers shouldn't have to carry it.

TForm1::buildWindow has to call Localize right after creating the pane. A pane that is never localized still shows the Russian default, so existing tests that expect Russian should still pass. The new test writes a Localize.xml with an English "Missing" entry, loads it as English, navigates to an absent file, and checks that the plain text starts with that heading.